Keys that ignore case are slow on the Postgres server. Every index over such a key folds each text with translate(). An index scan works that expression out again for every record it returns, so ordered scans and seeks are much slower than they should be. Most stored texts are plain ASCII. Case folding needs to be much cheaper for those texts and must still order exactly as compareNoCase does. Indexes that older versions of the program made must still be recognised, and they should be brought up to date.

Today `folded` wraps a column in a translate() over the whole fold table. `foldedAsWritten` gives the same translate() with `::text` casts, the way the catalogue writes it back. Both are used as index expressions and as the order expression. Orderings and seeks use an index only when they repeat its exact expression. The cost comes from translate() running on every text, including pure-ASCII ones where upper() under COLLATE "C" gives the same result and changes only a-z.

I plan to make `folded` a CASE expression. When octet_length equals char_length it uses upper(expr COLLATE "C"), and otherwise it falls back to translate(). That repeats `expr` four times, so it must only ever wrap a column. For parameters I split out `foldedValue`, the bare translate(). It folds any value the same way, and `orderParam` switches to it. `foldedAsWritten` has to match the catalogue's form of the CASE, with its added brackets. `translatedAsWritten` keeps the old form so that `indexColumnOf` still recognises indexes made by earlier versions. The catalogue also adds line breaks and indents to a CASE, so plain string equality is no longer enough. `sameExpression` compares the two texts with the whitespace outside quotes removed and keeps quoted names and literals intact. The catalogue quotes a name only where it must, so callers should try both the quoted and the bare name.

Elsewhere, `refoldServerIndexes` should find indexes whose columns begin with translate( and rebuild them through a shared `remakeIndex`. Tests should build an index the old way and check that it is still recognised and gets refolded. They should also check that `pg_get_indexdef` round-trips through `sameExpression`, and that EXPLAIN with sort disabled shows the index being used for an ordered seek.